Forms can hand a screen reader a spoken message, but a braille display gets nothing useful. It shows neither the messages nor any steady line between them. Games that are played by keyboard on a form with no text field also have nothing for a focus-following magnifier to track. A form should be able to give braille users its messages and a resting line with a cursor position, the text a player is "on". It should also offer a focusable place that keys go to. Braille and low-vision players need this to follow the game.

Today Form::announce and echo pass text to the window's SpeechBar, which is built from programKeyArrivals(). Messages are queued until the handler ends and the window is active. untoldSpeech carries unsaid text over to the next window loaded in the same variable. That covers speech only. Nothing gives a braille display a line to show between messages, and nothing takes focus for a magnifier. I'm renaming the speech side to messages (MessageBar, untoldMessages) because they now go to braille as well. I'm adding addReadingLine, which places a ReadingLine under the controls. Added before the controls, it holds focus from the start, and its keys reach onKeyDown's handler. showAtRest sets its text and cursor.

The caller gives the caret as a UTF-8 byte offset, but the line works in QString units. So I clamp the offset to the text's size and convert the prefix to count UTF-16 units. If the window is visible, I tell the message bar the line changed. Before that, focus shows the line anyway. Calling showAtRest with no reading line is a programming error, so I throw a RunTimeError naming the window.

Key arrivals used to come from a global programKeyArrivals(). I'd rather inject them. FormVariable keeps the handed pointer and gives it to each form through the private useKeyArrivals, since FormVariable is a friend. Because the MessageBar is built lazily from line_ and keys_, those must be in place first. That holds for keys_, which is set at load before tell and the load handler run. It means the reading line has to be added before the first announce. Tests should pin the byte-to-character caret mapping, the multibyte and past-the-end cases, the throw without a line, and that untold messages still carry over across a reload.